Producing the boundary ring of a cell is slower than it should be. Each of the 4·(m−1) vertices gets its latitude in its own call: one arcsine, one sine and cosine, and one series per point. A per-ring memo only avoids repeats, and nothing runs in batches. Ring output sits on a hot path for callers who draw or export many cells, so I want it to go faster. The coordinates it returns must stay exactly as they are. That includes rings that close on their first point and points the fast path declines, which still use the general conversion and pass on its errors.

Today `write_ring` walks the four edges of the cell square and steps `m − 1` points along each. For every point it calls `GridKernel::to_lonlat` with a `bulk::LatitudeMemo`. The memo exists because points along a ring share ordinates and the latitude depends on the ordinate alone. When the kernel declines a point, the code falls back to `g.to_lonlat` and returns its error. At the end it copies `out[0]` to close the ring. All the work still happens one point at a time: the arcsine, the `sincos` of 2ξ and the geodetic series run inside a branchy per-point call, so the compiler cannot batch any of them.

The batched code in `CellNuclei` shows a better pattern. It runs `prepare` first, then does the arcsines, then `sincos`, then `geodetic_from`, each in a flat loop of its own. I will use the same structure here. I will take the points in chunks of 64, index each point globally as `t = start + j`, and recover the edge and step from it with `t / (m − 1)` and `t % (m − 1)`. I also considered keeping the memo and batching around it, but the memo lookup sits inside the per-point call, and that is exactly what stops the loops from being flat. Instead I will dedupe within the chunk. I compare each new `q.key` bitwise with at most the last 8 distinct keys, because equal ordinates on a ring are neighbours. A duplicate that falls outside that window only costs one extra evaluation and gives the same value. Bitwise comparison keeps −0 and +0 apart and lets NaN keys with the same bits match, which is harmless. Each point stores the index of its distinct key in a `uint8_t`. I can use 64 as the sentinel for points that took the fallback, since the index of a distinct key never reaches 64. The sign flip from `q.negate` has to go on after the arcsine, as it does in `CellNuclei`.

Several things change together. `GridKernel` needs a `latitude_from(g, xi, s2, c2)` that wraps `geodetic_from` and converts to degrees, and `CellNuclei` should call it too, so both paths share one formula. Separately, `prepare` can use a table lookup on `Grid` for the cap centre. Because the old loop incremented `k` on every path, the closing write can become `out[total] = out[0]`. The division by `m − 1` assumes `m ≥ 2`, so I still need to check what callers pass.

A test should compare the output of every ring against `g.to_lonlat` point by point, bit for bit. It should use values of `m` large enough that the total spans several chunks, including a partial last chunk. It should include cells whose rings hit the fallback, and it should check that the closing point equals the first and that fallback errors still come through.